Exporting a long animation as a numbered frame sequence can be refused or fail because each staged frame holds open files until the whole loop is written. The export should raise the process's open-files allowance as far as permitted, wherever outputs are staged.

Today EnoughDescriptors in this file works out the descriptors needed as two per output (the folder and the temporary) plus 64 spare. It checks RLIMIT_NOFILE. If the soft limit falls short, it raises it when the hard limit allows. Otherwise it fails with a message telling the user to make fewer outputs at a time. That reasoning is about how a staged file holds descriptors, so it belongs with the staged file itself, not in one tool's anonymous namespace. Other places that stage many files at once probably need the same reservation. I'm moving the logic to model::CStagedFile::ReserveDescriptors(outputs, error) and having EnoughDescriptors forward to it. The reservation should keep the same behaviour: an infinite soft limit counts as enough, an infinite or large-enough hard limit lets the soft limit be raised, and anything else ends in an error.

A test should lower the soft limit to 64, export a 150-frame PNG sequence, and expect the export to be Written with 150 files in the folder. It should restore the saved limit afterwards. It should skip when the hard limit is finite and below 400.